Hits in a pattern loop carry no number, so a pad's hits cannot sound different from one another, and a loop would not sound the same each time it goes round or wherever it plays. Each pad's hits in a loop should be numbered by their place in it.

MakePatternLoop fills in a KitEvent for each cell that fires, with the pad as key, the velocity and the frame. It leaves the hit field empty. The players now count each pad's hits and give each one its own variation. A pattern step that names its own number plays that variation and does not move the count, so the loop has to supply the numbers. The other way is to let the player's running count decide. I reject it because then a second pass, or a loop started somewhere else, would pick different variations. So I keep one counter per pad, an array of size kMaxPads starting at zero. I bump it before I assign it, which makes each pad's first hit number 1. The counter keeps running across repeats, so the second pass goes on from where the first one stopped.

The test goes in the existing loop test, which already runs over rates and swings. It builds a two-repeat loop and walks its hits in order. For each hit it checks that hit.hit equals that pad's count plus one. It also checks that pad 0 gets more than four hits, so the check is not empty.